Two gaps show up when writing from the window. Transport streams (.ts, and .m2ts with 192-byte packets) should be refused like program streams, with the usual "multiplexed" error and no output file. Nothing confirms that today. User data containing an MPEG start code (00 00 01 followed by anything) gets inserted into the output, where it probably breaks the stream for decoders. Writing should stop with a warning and create no file. The fields should stay exactly as typed so the user can fix them. Data that merely ends in zeros must still be accepted.

The write-validation tests only cover program streams for the multiplexed refusal, through MultiplexedSourceRefusedAfterTheFields. The info side now reports a container: "program stream", "transport stream" or "transport stream (192-byte packets)", with pack sizes 2048, 188 and 192. So the analysis probably classifies .ts and .m2ts sources as multiplexed now. The window should then refuse them the same way. I'll loop over both fixtures in one test. It checks that the write button is enabled first, so the refusal happens at "Write!" and not earlier. It expects exactly one message, L_ErrQuodlifyMultiplexed with TMsgIcon::Error, no destination file, and an idle form. Setting AspectBox to index 2 gives the write an actual edit to attempt.

The user-data check belongs in CheckOptions. The options tests pin down its behaviour. It runs for every user data mode, including 0 and 3, and it runs before the multiplexed refusal. It reports TOptionField::UserData with L_InvalidUserData, a Warning icon and an empty ResetText, and nothing after the user data gets processed. The empty ResetText matters to the window. Other refused fields may have their text set back. Here the hex and char edits have to keep what the user typed: "41 00 00 01 B3" and "as typed". The two combo boxes also keep their indices, 1 (add) and 2. The window test should assert all four after the refusal. It should also check that the caption is L_Error, the message is L_InvalidUserData, the icon is Warning, no file exists, and the form is idle.

A rule like "no 00 00 in user data" would be simpler, but it would reject legitimate data that ends in zeros. The options cases spell out the boundary: "41 42 00 00" and "00 00 00 00" pass, while "41 42 00 00 01" and "41 42 00 00 00 01 43" fail. Trailing zeros are the awkward case in the output. When the user data block is followed directly by the next start code, zeros from the data run into that code's 00 00 01. I only need to confirm that the block lands in the file intact and the next start code still follows.

So the same test goes on to correct the hex to "41 00 00" and write again. That write should produce no messages. I'll read the output and search for 00 00 01 B2 41 00 00 followed by 00 00 01 using std::search, which needs <algorithm>. This proves the corrected data is written after the user data start code, right before the following start code. It also proves a refused attempt doesn't leave the form in a state that blocks the next write.

The command-line write tests and a new file-size-limit test change alongside this. They concern different paths and need nothing from this file beyond keeping the shared messages consistent. I should still confirm that the transport stream fixtures exist in the data directory the rig reads from.